In tests, when the audio frame stream being collected fails with an exception, the background reader thread lets it escape. The test then gets no usable result. Tests need to be able to tell a stream that ended normally from one that failed, and to inspect the error it failed with.

FrameCollector starts a jthread that calls m_stream->next() in a loop. It appends each frame under m_mutex, and once next() returns empty it sets m_ended and notifies. If next() throws, nothing catches it inside the thread, so std::terminate probably takes down the whole test binary. Even if that did not happen, m_ended would never be set, and waitForEnd would just time out. Ports can now fail with a PortFailure that carries recovery advice, so tests will want to assert on exactly which error a stream produced.

I wrap the loop in a catch-all and keep the error as a std::exception_ptr. Then I set it together with m_ended under the same lock, which gives a waiter woken by the end a consistent view. A failure() accessor hands back the pointer, or null for a stream that is still open or ended cleanly. That pointer can go into PortFailure::recoveryOf or be rethrown. I am not rethrowing from waitForEnd, because that would change its callers. A test should pin down that a throwing stream still reaches ended(), keeps any frames it got before the throw, and reports a non-null failure() whose recovery matches. A clean stream should report null.